Long entries in read-only combo boxes get cut off. A scoring standard longer than its box on the console's scale page is an example. The text simply runs past the edge, with no sign that anything is missing and no way to read the rest. I want such a box to show as much of the text as fits, end it with an ellipsis, and show the whole text in a tool tip. The box's actual text must stay complete so that choosing and saving still work. Short texts should look exactly as they do now.

Labels already have this behaviour through ElidedLabel, which shortens what it shows and puts the full text into the tool tip. A QLineEdit, which is the line inside an editable combo, has nothing like it. It scrolls or clips its text. The easy fix would be to call setText with an elided string, but that changes the text itself: the combo's currentText would become the shortened one and anything that saves or compares it would break. So I keep the text whole and change only the painting. I add a read-only QLineEdit subclass. When the text fits, or the box has focus (so the cursor and selection behave normally), it uses the base paintEvent. Otherwise it draws the PE_PanelLineEdit frame and then the elided text, left-aligned and vertically centred.

The hard part is matching the area QLineEdit itself draws text into. I take SE_LineEditContents from the style, remove textMargins, and add QLineEdit's inner two-pixel side and one-pixel top/bottom padding. The width is clamped at zero before eliding. The tool tip has to be refreshed on textChanged and on resize, since either one can change whether the text is cut. The pen colour follows the Disabled group when the box is disabled. Along with drawDisabledInFullContrast, that should keep a disabled score box readable. The combos that need this still have to be given the new line edit, which I should check where they are built.

The window-fit test needs to judge this box by what is drawn, so its shownText helper should ask the new class first. It should also treat an editable combo's text as belonging to its line. The test should add a scale longer than the box on page 6, open it for editing, and check that the drawn text fits the room.